In the PassesAndUnpackRetry test, the check that a retry requests the rest of a partly downloaded archive sits under an unbraced `if` with a trailing comment. Brace that conditional so it is unambiguous, matches the braced blocks nearby and does not trip compiler warnings.

The test loops over cases, reads the request log from `s.files.Log()` and checks that the first entry asks for the whole archive with "bytes=0-". When `c.breaks == 1`, it also checks that the last entry asks for "bytes=10000-", meaning the second pass resumes the partial file. That check is a bare `if` whose body is a single `EXPECT_EQ`, with the comment on the condition line. Gtest assertion macros can expand to statements with their own `if`/`else`, so an unbraced `if` around them may draw dangling-else warnings. It is also easy to misread or break when someone later adds a line.

I will wrap the body in braces and keep the comment on the `if` line, matching the braced `if (c.finished)` block just below. Behaviour stays the same: the same expectation runs under the same condition. No other code needs to change, and no new test is needed, since this is a correctness-of-form fix to the existing check.